One long statement in the diskette format test, the one that computes the number of data clusters, runs past the line width the rest of the codebase is being wrapped to. It should be reflowed to match that style, and the test's behaviour must not change.

In the diskette format test, the cluster count takes the reserved sectors, the FAT sectors and the root directory sectors away from the format's total sectors, then divides by sectorsPerCluster. That expression sits on one long line. Other files are being rewrapped to a narrower width, with long expressions broken after an operator and the rest indented. This line is probably the only one in this file that still needs it. Nothing is wrong with the logic. The need is purely to keep the style consistent so the formatter leaves the file alone.

I'll break the line after the division operator and put the divisor on its own line, indented as a continuation. I won't change the parentheses, the order of the operands or the types. The EXPECT_LE check, that the FAT holds a 12-bit entry for every cluster plus two, must work exactly as before. The test itself is the check: it should still pass for every format with the same results.